Closing a bill editor today drops whatever was typed into the header, the lines or the receipt panel, with no warning. The same happens when the editor leaves the bill on screen for another one. A user who shuts the window by mistake loses the work. The editor should notice typed, unsaved work and ask "是否保存" with save, don't save and cancel. Work that was just loaded or saved should close silently. A related problem: in the sale bill, the barcode field that a parameter turns off reappears whenever the header height changes.

The bill editor keeps no record of what it looked like when a bill was loaded or saved. Its close path and the moves to another bill simply discard the screen. The dialogs built on TFormShowDialog are gaining a shared UnsavedWork helper and an askSave question with Save, Discard and Cancel. I will use the same helper here. It takes a snapshot function, for which I add a typedWork() covering header, lines and receipt panel. It is marked saved at the end of FormShow, on every exit from GetBillStatus (both the existing-bill branch and the new-bill branch), and after SaveBill succeeds.

A closeEvent override asks when the work differs from the snapshot. Save runs SaveBill and closes only if that succeeds. Discard closes. Cancel ignores the event so the bill stays open. A private mayDropTypedWork() gives the same decision to the paths that replace the bill on screen. Comparing text snapshots is simpler than wiring a dirty flag to every control, and typing something and then deleting it back does not count as work. Escape is already kept from closing, so the close box and close commands are what matter here.

Separately, setHeaderHeight shows each row-end widget whenever its band fits, which overrides the sale bill's barcode switch. I keep a set of switched-off widgets and add switchHeaderWidget so that both paths respect it. Tests should script answerSave: Cancel keeps the bill open and unsaved, Discard closes it, and Save stores it. A freshly loaded or saved bill must close with no question recorded. A switched-off barcode field must stay hidden across header height changes.